Every SDK entry point in the microphone path (login, get config, set config) builds a descriptive text for the call journal, through string concatenation, std::to_string and std::strerror, on both success and failure. That work happens even in builds where the journal is off and the text is simply discarded. We want this text to cost nothing when journaling is off, while the return values, error codes and journal messages stay exactly as they are when it is on. The other SDK entry points are being handled the same way, so this file should match them.

Today `MicrophoneLogin`, `MicrophoneGetConfig` and `MicrophoneSetConfig` end every path in `call.ok(...)` or `call.fail(...)`, and the last argument is always a freshly built string. Examples are "length=" plus the buffer size plus " expected=" plus the length, "no capture volume on card " plus the card id, or `detail + " " + std::strerror(-r)`. C++ evaluates these arguments before the call, so the allocations and formatting run whether or not anything is recorded. For a config get or set that a client may poll often, that is wasted work in a build without the journal.

I will wrap each of those journal arguments in `KEELSON_JOURNAL_TEXT(...)`, the shared wrapper the other entry points are being moved to. With the journal enabled it should hand the expression through unchanged. With it disabled it should drop the expression and produce something `ok` and `fail` still accept. I still need to confirm how it is defined. I prefer this to the alternatives the code suggests. Making `ok` and `fail` take a callable would change every call site and the `Call` interface. Checking a runtime flag at each site would still compile the formatting in and clutter every return. A per-argument wrapper keeps each return on one readable line and matches the preview and channel code, where the same change is happening. There a whole `ostringstream` block goes inside the statement form, `KEELSON_JOURNAL`.

The wrapper only removes the cost of the final argument. Locals such as `what` and `detail` are still built, because `SdkLog` uses them. Examples are the "login ..." line after a successful login and the "set ... detail" line in `MicrophoneSetConfig`. `detail` also appears inside the failure text. Those `SdkLog` calls I leave alone. They belong to the file log, which has its own level, and that is a separate concern. So the saving in this file is partial, and I shouldn't claim more than that.

Edge cases concern the macro arguments. None of the wrapped expressions has a comma at the top level. They are plain names or `+` chains with no commas in them at all, so they pass through as a single argument, including the two that span several lines. None of them has a side effect I depend on: `std::to_string`, `std::strerror` and string concatenation are pure apart from allocating, so dropping them changes no behaviour. Each control flow stays as it is. The checks on `dwOutBufferSize`/`dwInBufferSize` against `length`, the `-ENOENT` volume check, the 0–100 range check and the format lookup in `login->formats` all keep their conditions and return the same codes and values.

The remaining SDK files (the top-level API, the V4L2 backend and the stream/capture code) need the same treatment in the same pass. Otherwise a disabled-journal build would still pay the cost elsewhere. I should search for any remaining `call.ok`/`call.fail` with a built string argument. Then I should build both with and without the journal, so that the disabled form really compiles at every site.

A test should pin down two things. With the journal on, the recorded text for each path must match today's, for example the buffer size mismatch text and the "no capture volume on card" text. With it off, the return values and last-error codes must match: `USB_ERR_DEVICE_NOT_FOUND` with -1 on a bad login, `USB_ERR_BUF_SIZE`, `USB_ERR_NOT_SUPPORT` and `USB_ERR_PARAMETER` with 0, and the login id or 1 on success.